The file browser and the folder scan disagree on order: the browser sorts names its own way, while adding a folder queues disks in file-system order, so the queue does not match what the user sees. Opening a folder without access also fails silently. Enter on a selected disk does nothing, though a double click queues it. The browser's order should match the scan's, the user should be told when a folder cannot be opened, and Enter on a disk should queue it.

Today BrowserRows keeps a QCollator set to numeric mode and case-insensitive. lessThan puts ".." first, then folders before files, then falls back to the collator, with a plain string compare when the collator calls two names equal. The folder scan is being changed to walk sub-folders first and then files, each in name order, so the browser has to sort exactly the same way. The simplest way to guarantee that is to call the same comparison the scan uses, ListedBefore from text/name_order.h, on the file-system-encoded names, and to drop the collator member and its include from the header. A collator only looks similar, so a second implementation would risk drifting apart. A test should check that names differing only in case, and names like "disk2" and "disk10", come out in the same order in the browser as in the scan queue.

OpenRow already refuses to open a folder that CanList rejects, but it gives no feedback. I want a folderNotOpened(QString) signal carrying the target path, emitted on that path, so the main window can pass it to the controller and tell the user. In keyPressEvent, when Enter lands on a selected row that OpenRow does not handle, which is a file, I emit fileDoubleClicked so Enter queues it like a double click. The class comment needs to describe both behaviours.